When a host process runs with one of its standard descriptors closed, the output writer's own reopened descriptor for a stream can land on 0, 1 or 2. The host then treats it as its own standard stream, and the writer later closes it under the host. The writer's private descriptors should never occupy the standard three.

In stream_prepare the writer reopens the stream's target through /proc/self/fd/<fd>, using O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It keeps the result as s->out and marks it as its own, so it closes it later. open returns the lowest free descriptor. If the host has closed descriptor 1, our reopened pipe end becomes descriptor 1. The host would take that as its standard output and write there. When the writer closes its own descriptor, it closes whatever the host has since put at that number. My fix is that whenever open yields 0 to 2, I move the descriptor with fcntl F_DUPFD_CLOEXEC starting at 3 and close the low one. That keeps close-on-exec, which a plain dup would drop. If the move fails, f becomes negative and the existing f >= 0 check skips this path, as it already does for a failed open.

The test should run in a death-test child. It points descriptor 2 at a pipe, closes descriptor 1 and clears the sink. Then it writes a line to stream 2 and flushes. It should pin down three things: descriptor 1 is still closed after the flush, the flush reports success, and exactly the line written arrives on the pipe.